Changing the difficulty from the pause menu's options does nothing to the level being played. The boss keeps her strength, the hero takes blows at the old weight, graves wind up their skeletons at the old pace, and the run is recorded on the difficulty it started at. Once play resumes, the level should follow the new setting. The boss should keep her current share of health, so her phase does not jump. The run should end on the difficulty last played. The pause tests also need to keep working as more rows are added to the options list.

The difficulty sits in GameSettings::current(), and the options screen inside the pause overlay can change it. The level, though, seems to read the difficulty only when it is built. After that, the boss's health, the hero's damageTakenFactor, the spawners' windUpSeconds and the boss's blowPace stay as they were. The existing pause test also steps to the options' Back row with exactly 19 Down presses. Its comment counts every row by hand, so any new row, such as a Difficulty row reachable in the pause options, leaves the cursor short of Back.

For that test, I'll stop counting rows. The loop will tap Down until getButtons().focused() reports "Back", capped at 40 presses so a missing row cannot hang the test. The same pattern will find the "Difficulty" row in the new test. An ASSERT on the focused name makes a wrong row fail clearly instead of the test silently changing something else.

The level will react in GameplayState::update through a followDifficulty step. It compares GameSettings' difficulty with runStats.difficulty and calls LevelDifficulty::change on the world when they differ, then records the new difficulty in runStats. I prefer polling here over having the options screen reach into the running level. The settings screen is shared, and the level already owns runStats.difficulty as its record of what it is playing at. Doing it in update also means nothing changes while paused; the level follows on the first tick after resuming. I should still check that the paused path in update returns before this point.

LevelDifficulty::change has to work from the old difficulty to the new one, not from scratch. The boss's maxHealth is rescaled by the ratio of the two bossHealth factors. Her health is then set back to the same share of the new maximum and clamped to at least 1, so a boss at half health stays at half and keeps her phase. A dead boss, or one with no maxHealth, keeps her health as it is. The archer's draw time is scaled by a ratio too. Damage taken, wind-up seconds and blow pace are assigned outright. Switching to the same difficulty does nothing.

The new test starts on Normal and runs a few ticks. It sets the boss to half her maxHealth, pauses, and opens Options with Down and Enter. It moves to Difficulty and presses Right, then asserts the setting is now Hard and that the boss's maxHealth has not moved yet. Then it goes back, resumes with Up and Enter, and steps one tick. It checks that maxHealth equals the Normal value scaled by Hard's bossHealth with std::lround, and that the health share is within 0.01 of a half, to allow for rounding. It also checks the hero's damageTakenFactor, every SpawnerCP's windUpSeconds, the boss's blowPace, and runStats.difficulty. Exact float equality is fine for these because the values are assigned, not computed.

Two details keep the test honest. It counts the graves and expects more than zero, so the spawner check cannot pass on an empty world. It also resets the difficulty to Normal at the end so other tests are not left on Hard. An early ASSERT failure would skip that reset, which is acceptable for a failing run. The test needs the GameSettings and LevelDifficulty headers, plus <cmath> for std::lround.